Pruning chains by a multiplicity factor is only implemented as a private helper in the region-assembly test harness, so the library has no equivalent the assembler itself can call, and the harness checks its own copy rather than shared code. The library should offer this pruning, and the harness should use it, so that tests exercise the behaviour that actually ships.

Today the harness's pruneByFactor takes the chains from getChains. It keeps a chain if any of its edges is a reference edge or has a pruningMultiplicity at or above kPruneFactor, and passes the rest to removeChainEdges. It then deletes every vertex left with no edges except the one returned by graph.get_ref_source(). I am moving this into the library next to removeChainEdges and markChainsToKeep, with the factor as a parameter, and the harness will call that instead. The chain selection stays the same, with the same >= comparison.

The part I am changing is how the protected vertex is chosen. Calling get_ref_source() on a graph whose edges were just stripped probably resolves the source from the pruned structure. Once many vertices are isolated, that lookup is likely unreliable. So I read graph.cachedRefSource instead. When nothing is cached, the only case where a lone vertex must be the source is a one-vertex graph, so I fall back to the front vertex only then. With no cache and several vertices, no vertex is protected; I should check whether that matches what callers expect.

Tests should pin down the following: a chain survives through a single reference edge, or a single edge exactly at the factor; a chain just below the factor loses its edges; isolated non-source vertices are removed; an isolated reference source is kept, both with a cached source and in the one-vertex case.